If the desktop switches between light and dark while a toolbar button's dialog is open, such as the file chooser behind Cut, the toolbar swaps every item and button for new ones. The button that was clicked is destroyed while its click is still running, which can crash the app or leave it in a broken state. Changing appearance should only change the pictures on the toolbar, with its items and buttons left as they are. Separately, dropping a file whose address names this machine as its host (file://localhost/…) should work like dropping the same file addressed without a host.

Today an appearance change rebuilds the whole toolbar. The existing toolbar test states this outright: it collects the old items and their buttons, switches to dark, and waits until every one of them is null. Its comment says the toolbar deletes the old buttons once the event loop runs. In normal use that is harmless. It goes wrong when a button's click is still on the stack. A click on Cut opens a file chooser, and a real chooser runs its own event loop. If the desktop turns dark while the chooser is up, the rebuild happens inside that loop, and the deferred deletions are probably processed there too. When the chooser returns, control goes back into the mouse handling of a button that no longer exists.

I could try to make the rebuild wait until no click is in progress, or hold the deletion until the outermost loop. That means tracking which button is busy and still rebuilding everything afterwards. A simpler approach is to keep each item and its button for the toolbar's whole life and, on an appearance change, give each existing item the picture for the new appearance. Nothing is destroyed, so nothing can be destroyed too early. Order, text and layout do not change, because they never depended on appearance, only the icons did. The change itself belongs in the toolbar's appearance handler, which I still need to read closely.

The existing toolbar test has to state the new rule. After switching to dark and waiting for the dark pictures, it should run the event loop once and then check that none of the old items or buttons is null and that the toolbar's action list equals the one captured before. The switch back to light then checks that the pictures follow in the other direction. I also update its comment so it says why items stay: a button's click may still be running.

For the dialog case I need a test that reproduces the nesting. The test's chooser fake needs a hook that runs while the files chooser is open. In the new test the hook sets the appearance to dark and spins a short nested event loop, quit by a zero-delay timer, as a real chooser would. After a real mouse click on the Cut button, the test should check these things. Exactly one files chooser was asked for. A pointer to the button is still valid. The toolbar still maps Cut to that same widget. Cut's icon is now the white picture. The hook must be cleared after the click so later tests are not affected.

The drop case is separate but small. A local file can arrive as file://localhost followed by the path, and the drop code probably does not treat that the same as a hostless file address. I add a row to the drop table where that form comes first, followed by b, with the copy action. The expected files are a and b: the localhost address must resolve to the plain path of a, not to something with a host in front or to nothing. It also has to count as a file for the first-entry rule, since a non-file first entry means the drop is refused. The fix belongs in the main window's drop handling, which I still need to look at.

The edge cases to keep in mind are the nested loop processing deferred deletes and the icons updating while the button stays the same object.